When a web seed's server goes away, every connection that cannot be made is handled like an ordinary peer's failure: the torrent re-announces and the web seed is never counted as used up. A download whose only source is that web seed never ends with an error. It should give up after a bounded number of tries with no payload arriving in between, but not while peers are still connected. If payload does arrive, the seed should count as a source again. These failures should also log as web seed errors. Separately, the payload's path should be in the save directory, not next to the torrent file.

Today `on_peer_failed` sends a peer error that carries a web seed URL to `on_webseed_failed` only when it is not a connection failure. A refused, reset or timed-out connection falls through to `on_other`, the path for any peer's failure. The existing scenario test encodes this: a refused connection to web seed A yields no event but asks for a re-announce. That makes sense for a brief hiccup. But the library keeps retrying a web seed whose server is gone and reports each refusal the same way, so with no other source the torrent never learns it has run out of sources.

I want these failures counted per URL, and `TORRENT_PEER_RETRIES` is the natural bound because it already limits re-announces for failed peer connections. I'll keep a map from URL to count in `torrent_sources_t`. The first ten failures are only logged. The eleventh, with no payload in between, uses the seed up through `torrent_source_failed`, just as the seed's own failure alert would. The verdict becomes `TORRENT_EVENT_WEBSEED_FAILED` only if no sources remain and the alert reports zero connected peers. If peers are connected, the torrent is not cut off. A later refusal with no peers then ends it, because the URL is already in `failed_webseeds` and goes straight to the source check. I have to confirm that `torrent_source_failed` does not decrement `webseeds_left` twice for a URL that is already failed. The tests rely on that.

Payload arriving should reset the counts. I'd rather not guess progress inside `torrent_translate` from alerts, so the driver will report this through `torrent_payload_arrived`. It probably compares the payload bytes received against what it saw last time. That call clears the counts and restores any seed whose count went past the limit: the URL comes off `failed_webseeds` and `webseeds_left` goes back up. One subtle case is a seed that failed by its own alert, for example a range it cannot serve. Because the lookup in `failed_webseeds` comes before the increment, such a seed never gains a count, so payload arriving cannot bring it back. That is what I want: it will never serve.

The log line should be the web seed warning in both paths. I'll factor it out so the unreachable path prints the same "[http transport] general error (...) for url ..." text at LOG_WARN. Empty-URL connection failures keep their LOG_INFO "[transport]" line. In the driver, I'll set `urlseed_wait_retry` from the configured web seed retry interval so the library's pace is ours. The alert-translation helpers are also moving out of the driver into their own file.

A separate fix belongs here too: `torrent_path_less_extension` put the payload beside the torrent file. It should be `save_dir + "/" + torrent_payload_name(...)` regardless of where the torrent file sits. That is what the new `torrent_payload_path` does.

The tests need a way to mark "payload arrived before this alert" on a step. They should pin down these cases:
- The eleventh refusal ends a single-seed download.
- Payload arriving after ten refusals lets ten more through before giving up.
- Fifteen refusals with a peer connected give nothing, and the next refusal without peers gives up.
- A second web seed keeps the torrent going.
- With a tracker left, a used-up seed that gets payload is a source again, so the second tracker failure is not final. Without payload, that tracker failure ends the download.
- A seed failed by its own alert stays gone even after payload arrives.

The old refusal step loses its re-announce expectation, and the log table gains the connection-failure web seed line.